The key-mapping source and its tests do not pass clang-format as they stand. The scan-code table is written to mirror the physical keyboard, several entries to a line, and the formatter would reflow it. The switch in VirtualKeyFromSdl stacks several case labels on one line. The test cases are packed into uneven columns. I want these files to pass the formatter cleanly without losing the keyboard-shaped layout of the tables, so formatting checks stop flagging them and the code reads consistently.

kScanPairs maps SDL scancodes to the game's set-1 codes and is grouped by keyboard row. Some lines hold more than one pair, for example keypad 0 and keypad period. The layout is deliberate because it lets a reader check the table against a keyboard. clang-format would pack or split it without regard to that, so I will fence the table with clang-format off and on markers, and add a short comment saying it is laid out as the keyboard is, so the exemption reads as intentional. The kPcKeyboard table in the tests gets the same treatment for the same reason.

Other places have no meaningful layout to keep, so I will just put them in the formatter's form rather than exempt them. In VirtualKeyFromSdl, the paired labels such as SDLK_RETURN with SDLK_KP_ENTER and the two Shift, Ctrl and Alt keys each go on separate lines, with the second label carrying the return. Fall-through keeps the mapping unchanged. The cases array in the virtual-key test goes to one entry per line, which also makes later additions read more cleanly.

None of this should change behaviour. The scan table contents, the values VirtualKeyFromSdl returns and the test expectations all stay the same, so no new test is needed. The existing tests still pin the behaviour: 105 keys with distinct codes, and the virtual-key cases including the unknown keycode mapping to 0. After the edit, running the formatter over both files should produce no changes.